"Start Converting" reports only a coarse outcome today. Callers such as the command-line exit status have to guess from the presenter's messages whether tables were written, errors were reported, or values were changed. The call should hand back the whole record of what the conversion did, so the exit status follows from the result itself.

Right now StartConverting returns its own enum: Refused, Written, Empty or Failed. It builds that by switching over the engine's ConversionOutcome. The CLI turns Refused into 1 and Empty into kExitEmptySheet. For everything else it falls back to presenter.ExitStatus(), which means it reads back what was shown on screen. The engine is about to return a ConversionResult that carries the outcome, the tables written, and counts of reports and warnings. So the simplest fix is to pass that result straight through. I'll add Refused to ConversionOutcome and drop the separate StartOutcome enum, so there are no longer two parallel vocabularies to keep in sync. Refuse will build a result whose outcome is Refused.

The CLI then computes its exit status from the result. One edge case is an Empty outcome that still counts reports: that should exit with 1, not kExitEmptySheet. The batch path needs the same handling, except that an empty batch counts as finished, not empty. Tests should pin down each refusal returning Refused with no tables, and the exit codes for empty, warned and reported runs.